The simulated device can only be made slow or faulty from its first moment. With "answer-delay" set, every answer is late, the connection included. With "error-answer" set, every write is refused. A test therefore cannot model a device that works for a while and only then starts answering late or with an error, and a transfer's first steps, usually the connection and the early reads, cannot be kept healthy. I want image options that count transactions, reads and writes alike, before the delay or the error starts. The count that is left must be kept in the remembered image, so the next device carries on from it.

Today `answerDelay()` reads the "answer-delay" option and applies it everywhere, the connection too. The error code from "error-answer" is applied to writes only. Nothing counts transactions for either fault, even though "busy" and "lose-after" already count down. The limit `kMaxFaultCount`, the largest `int32_t`, and the `numberUpTo` check in `kOptionRules` are already there for that kind of counting.

I'll add two options, "delay-after N" and "error-after N", validated like the existing counts against `kMaxFaultCount`. So -1 and 2147483648 are named as problems and taken as not set, and 2147483647 is accepted. Each transaction that starts with a count above zero lowers it by one in the image. The fault holds once the count reaches zero, and it then stays at zero. Because the count lives in `image_`, `remembered()` keeps it, and a device built from that image continues from what is left. That is why I keep it in the image rather than in a member counter: the image is already how one device's state reaches the next.

Reads and writes both need to go through one place that decides the turn before the answer is built. I'll split `read` and `write` into a shared `takeTurn(write)` followed by `answerRead` or `answerWrite`, which take the decided turn. `Answer` gains a `delayMs` field so the lateness travels with each answer instead of being read off the device afterwards. A device with no options at all returns the empty turn at once, so the plain device stays as it is. In `answerRead`, `fault()` is still checked first, so busy and lost answers take precedence over the counted error. The turn is taken before that check, so the counts go down even on transactions that are answered busy or lost. I need to check that this matches how "busy" and "lose-after" count.

The edge cases are in how a set count differs from an unset one. If "delay-after" is set at all, even to 0, `connectionDelay()` returns 0 and the connection is answered at once. If it is unset, the connection keeps the full delay, as before. For transactions, the delay is skipped only while the count is above zero, and an unset count compares as not above zero, so an unset "delay-after" keeps the old behaviour. For errors, a set "error-after" makes every transaction fail once it reaches zero, reads included. An unset one keeps the old rule of writes only. An error turn answers with no data and doesn't touch the image.

The header comment that lists the options and the one above `kMaxFaultCount` need the two new options named. The front end that asks for the connection delay probably has to use `connectionDelay()` instead of `answerDelay()`, and callers that apply a delay should take it from the answer. I still need to look at where those delays are consumed.

The test should run five mixed reads and writes for each count: unset, 0, 1, a count in the middle, a count equal to the number of transactions, and a count larger than it. It should check per transaction the delay, the error code and whether data came back, and check the connection delay. It should also check the count left in the remembered image, "0" when reached and "2" for seven after five. That image should raise no problems, and a fresh device built from it should answer late or with an error straight away only when the count has run out. The range cases belong in the existing out-of-range test.